The flight form's departure and arrival date fields each carry their own copy of the date-entry rules. Those rules are: select all on focus; on Return, Enter or Tab, or on losing focus, rewrite the text as the abbreviated form of the date it names; leave text that names no date as typed. Other forms in the application probably need the same behaviour, and keeping private copies invites drift. The flight form should use one shared, reusable date-field behaviour. Nothing the user sees should change, including that a date read in the departure field still fills an empty arrival date.

Today VexaWindow has two private statics, endsEntry and normaliseDate. endsEntry accepts Return, Enter or Tab. normaliseDate runs SQLDateFunctions::cvtDate on the field text and, when that yields a date, replaces the text with DateForms::abbreviatedDate. It returns whether it read a date.

The handlers combine these in slightly different ways. The GotFocus handlers select all. The KeyDown handlers return early unless the key ends an entry and the text is non-empty; they then normalise and select all again. The LostFocus handlers normalise only non-empty text. The departure handlers also copy into toDate when normaliseDate succeeded and toDate is empty. None of this is specific to flights, so it belongs somewhere shared.

I plan to move it into a DateField helper in helpers/datefield.h with three operations: gotFocus, keyDown(field, key, formatter) and lostFocus(field, formatter). Each normalising operation returns true only when a date was read. That keeps the arrival-date copy in the flight form, gated on the returned value, just as it is gated on normaliseDate now. The formatter is a parameter rather than a hard-wired abbreviatedDate because other forms may want a different DateForms style; passing the function keeps the helper neutral. With that in place, the endsEntry and normaliseDate declarations come out of the header.

The edge cases have to survive the move. keyDown must return false for keys that don't end an entry and for empty text, and it must select all only when the entry really ended. Text that names no date must stay untouched, and keyDown must then return false so toDate is not filled. lostFocus must ignore empty text. Selecting all after a key that produced no date is current behaviour, and I keep it. Any other forms carrying similar private copies still need a look once the helper exists.

Tests should drive DateField directly with a QLineEdit. Tab, Return and Enter on a valid date should rewrite the text, select it and return true. Any other key should do nothing. Invalid text should stay as typed and return false. Empty text should return false. On the form, a departure date should fill an empty arrival date on both key and focus loss, but never overwrite a filled one.